Sizing the PNG palette during export does a separate bit-extraction call for every pixel, which is needlessly costly on large pictures. Export should compute the same palette entry count more cheaply, and the PNG output must stay exactly the same.

Today paletteEntriesNeeded walks every pixel and calls Picture::index. Each call recomputes the bottom-up row pointer from the stride, then shifts and masks one index out of its byte. That is real work per pixel just to find the highest index used. The export already builds packed rows with pngRows, so I can scan those instead. I record which byte values occur, one store per byte. Then I unpack only the distinct values, at most 256, checking every depth-sized field. I prefer this to a cheaper per-pixel loop because the inner loop does nothing that depends on the previous byte. To make this work, encodePng has to build the rows before it sets the palette, and they are then passed in.

There is one edge case. When width times bitCount is not a multiple of 8, the last byte of each row holds unused low bits. I mask those to zero, so they count as index 0, which cannot raise the maximum. This relies on pngRows packing rows of exactly (width × depth + 7) / 8 bytes with no stride padding, which I should confirm. Once this is done, Picture::index probably has no other callers, so I'll remove it from the struct and its definition after checking. Tests should cover each depth, odd widths, the highest index placed in the final pixel, and indices beyond the palette size.